The Field implementation is formatted inconsistently with the rest of the code being brought into a single style. Short functions are written on one line. Switch cases put their `return` on the same line as the label. Single-statement `if` and `while` bodies share a line with their condition. The `setLookup` signature runs past the line limit. This makes diffs noisy and the file harder to scan. I want the file brought to the project's uniform layout with no change in behaviour, so that later functional edits show up cleanly in review.

Right now the field code is compact in ways the rest of the tree is moving away from. `ptBR()`, `isNull()`, `asInteger()`, `asFloat()` and `displayText()` are single-line bodies. In `fieldClass()`, `isNumeric()` and `formatValue()` every case label with a direct `return` carries it on the same line. The lookup branch of `setValue` has an `if` with a long call trailing it. The zero-trimming loop in the float formatting has `while (s.endsWith('0')) s.chop(1);` on one line. The `setLookup` definition is one long parameter list. Nothing in this is wrong at runtime. It is purely a layout mismatch with the style being applied across the project: the header's `FieldClass` enum, the `FieldKind` enum and the statement code's `kindOf` switch are getting the same treatment.

The goal is strictly cosmetic. I am not touching logic, so every `return` expression, every condition and every fall-through stays byte-for-byte the same in meaning. I keep the grouped case labels exactly as they are: `String`/`FixedChar` falling into the `fromDatabase()` check, and `Float`/`Double` into `FieldClass::Float`. Each return just moves to its own indented line under the last label of the group. Function bodies go on their own lines. Case labels keep their `return` on the next line. Long calls and signatures wrap at a parameter boundary, with continuation aligned under the opening parenthesis.

I apply this the way the formatter does rather than by hand-picking. That means some one-liners survive. In the trimming block, `if (s.endsWith(',')) s.chop(1);` stays on one line, while the `while` above it gets split. That looks odd, but it matches the rest of the project, where short `if` statements remain inline. Examples elsewhere include `if (k >= 61) break;` and the early returns in `toDateTime`. Loops get broken and simple ifs are allowed to stay. Similarly, the long `dt.toString` return in the DateTime branch is left alone because it fits within the limit. Rewriting those manually would drift from what the tool produces and cause churn the next time it runs.

The header declaration of `setLookup` wraps the same way as the definition, so the two read alike. The enums in the headers become one enumerator per line. These must keep their order exactly, since `FieldClass` and `FieldKind` values may be relied on positionally somewhere. I have not checked whether anything casts or serialises them, so preserving order is the safe choice. Other files in the same pass get include reordering and comment realignment. That is unrelated to this file beyond consistency.

Edge cases are few because semantics don't move. The thing to watch is brace and label placement in switches with fall-through. Moving a `return` must not accidentally attach it to the wrong label or drop a grouped label. The `default` branches in `isNumeric` and `formatValue` also need to keep returning the same values. The Time format expression with `QString(fmt).replace("nn", "mm")` just wraps onto the next line intact.

For verification, the existing behaviour is what a test should pin. `fieldClass()` should return `StringColumn` vs `String` depending on `fromDatabase()`, and map `Double` to `Float`. `isNumeric()` should be true exactly for the integer, float and BCD kinds. `formatValue` should still produce "(BLOB)", "True"/"False", trimmed pt-BR decimals without group separators, and the default time format. If those tests pass unchanged and the build is clean, the reformat is correct.